Greyscale JPEG scans go through their own decoding route, separate from colour scans. That route leans on decoder internals such as block sizes and sampling factors, and it can give up on a picture that the ordinary row-by-row decoding would read without trouble. It also means two paths to keep correct, test and reason about, for a small speed gain. I want greyscale pictures to decode through the same reliable route as colour ones and give the same pixels. Padding, partial block rows and cancellation must still behave correctly, so every valid grey scan loads.

Right now `Open` sets `Info.raw_data_out` whenever the file has one component. `Read` then hands grey pictures to `ReadGreyRows` instead of `ReadJpegRows`. That function calls `jpeg_read_raw_data` and points the inverse transform either straight at the picture rows or at a spare buffer. The spare buffer is used when a line is shorter than a whole row of blocks, and for the rows below the picture. The rows are copied out afterwards. The idea is to skip libjpeg's colour conversion, which for grey is only a row copy.

The trouble is how much of libjpeg's internal layout this path has to guess. `Read` sizes the spare buffer before decompression starts, using `MAX_SAMP_FACTOR * DCTSIZE` rows of `width_in_blocks * DCTSIZE` bytes. `GreyRowsOf` then measures what a call really produces, using `min_DCT_scaled_size` and `DCT_scaled_size`. Whenever the row count exceeds `MAX_SAMP_FACTOR * DCTSIZE`, or the rows a call produces need more bytes than the spare buffer holds, `ReadGreyRows` simply returns false. The picture fails even though the normal path would read it. Even where it works, the reasoning about whole blocks, the last row of blocks and the `direct` choice is subtle and easy to get wrong. That is hard to justify for saving one memcpy per row.

I could widen the spare buffer and the pointer array to cover larger scaled sizes. That would keep the dependency on internals and the second code path, each with their own corner cases. The simpler fix is to stop asking for raw data at all. Grey then uses `JCS_GRAYSCALE` output through `ReadJpegRows`, exactly like the BGRA colour case, and libjpeg handles block padding and trailing rows itself. So I drop the `raw_data_out` assignment in `Open`, delete `TGreyRows`, `GreyRowsOf` and `ReadGreyRows`, and reduce `Read` to the null check plus `ReadJpegRows`.

Some things must keep working. `Read` still reallocates the `QImage` when the size or format differs, and still fails on a null picture before decoding. `ReadJpegRows` takes the picture's `bytesPerLine`, so padded lines keep working. It also takes the same `TCancellation`, so cancelling a grey decode probably behaves as it does for colour, though I should confirm that it checks between rows. `Format()` presumably still returns a grey 8-bit format for one component, which matches `JCS_GRAYSCALE` output of one byte per pixel; that needs a quick look.

Cleanup follows. `<cstring>` was only there for `std::memcpy` and `<vector>` only for the spare buffer, so both go. `<algorithm>` may still be needed elsewhere in the file, so I leave it and check whether `std::min` is used anywhere else. The `MAX_SAMP_FACTOR` and `DCTSIZE` references disappear with the removed code. Any other caller of `raw_data_out`, or tests written for the raw path, should be searched for across the project.

Tests should decode grey JPEGs whose width is not a multiple of 8 and whose height ends partway through a row of blocks. They should also cover a single component stored with sampling factors above 1. Each result should be compared pixel for pixel against a reference decode. A grey picture decoded into an existing `QImage` of matching size should reuse it. Cancelling partway through should make `Read` return false. Colour scans should decode unchanged, to confirm the shared path still serves both.